Mending a link packet that a killed run left cut short is slow when the packet holds large messages. The scan for the end of each message's text walks the file one byte at a time through a small read buffer, so a packet of several messages of hundreds of kilobytes costs far more than it should at start-up. I want mending to stay fast on big packets and still give exactly the same result: cut back to the last whole message and closed with the marker. The tests should also cover packets large enough that they are read in more than one block.

The mender walks the packet with a BlockReader. At(Pos) returns one byte and refills a 64 KiB buffer whenever Pos leaves the current window. SkipMessage steps over the fixed header and the addressee fields, then finds the text's terminating NUL by calling At for every byte until it sees 0, or a negative value for end of file or a read error. That is correct, but every byte of text costs a range check and a call. The buffer is also a std::string that is resized up to full size, and so zero-filled, on every refill, before the read shrinks it again. For messages of hundreds of kilobytes the text scan is nearly all of the work.

I'll split the reader into Holds(Pos), which says whether Pos is inside the current window, and Load(Pos), which seeks and reads. At uses both. I'll add a NextZero(Pos) that runs memchr over the rest of the loaded window. If it finds no NUL, it moves Pos to the end of that window, loads again, and keeps going until it finds a NUL or the file ends. It returns 0 for "no NUL". That value can't be mistaken for a real hit, because a packet header always comes first. SkipMessage then returns the NUL's offset plus one, or 0 on failure, which is what callers already expect. I'm keeping the block reader rather than reading the whole file into memory. A packet to an unlimited link can be very large, and a window bounded at 1 MiB keeps memory fixed. The buffer becomes a vector<char> allocated once, with the real byte count kept in len_, so short reads and the last partial block are handled without resizing again.

The edge cases are all about window boundaries. The search has to start at Pos minus start_ and cover only len_ minus that, never stale bytes beyond len_. A NUL that is the first byte of a new block must be found. A text that runs to end of file without its NUL must end in a failed Load, and so return 0, not loop forever. A read error during Load sets len_ to 0 and is treated the same as end of file, as the old code did.

The test needs messages big enough that one packet spans several 1 MiB windows. kLink closes its packets at 100,000 bytes, so I'll send three 700,000-byte echoes to 2:240/200, which has no limit, and keep the original small messages to kLink as a second pass. Echo probably needs a size parameter for this, and that still needs checking. The five cut cases stay the same. "text without its NUL" is the one that matters most now, since it forces the zero search across blocks and on to end of file.

The code after the loop, which builds a header-only packet, reads whole. So I'll declare whole and ends outside the loop and put the kLink pass last. That way the rest of the test sees the small packet it used before. SCOPED_TRACE on the size will tell the two passes apart when a case fails.